The UART back-end source no longer matches the project's current formatting style. Many statements are still wrapped for a narrower line width than the style now allows. The ops tables are aligned by hand in ways the formatter does not reproduce. As a result, any formatting check or reformat-on-save flags the file and fills unrelated changes with whitespace noise. I want this file brought into line with the style that the rest of the tree is being moved to, with no change in behaviour. Future diffs to the UART models should then show only real edits.

The file holds the UART back-ends: the slow back-end, the data-channel back-end, loop-back, fast loop-back, and the host poll event. Functionally I am not touching any of it. The problem is that its layout reflects an older, narrower line limit. Several statements are split across two or three lines even though they fit on one under the current style. These include the `aterm_read` call in `slow_rx_event`, the `event_schedule_id` call in `host_poll_queue`, and the one-line body of `loop_status`. Running the formatter over the file therefore produces a diff, and that blocks a clean format check.

The same reflow is happening across the tree. The terminal code, the plug-and-play helpers, the gdb mock target and the loader tests are all being rewrapped the same way. So the cause is a project-wide style setting rather than anything specific to the UART code. I want this file to be exactly what the formatter emits, not my own approximation of it. Otherwise the next person to run it gets another whitespace diff.

The formatter also breaks lines where my instinct would differ. In `fast_write_out` and `fast_drain`, the long assignments keep the type and name on the first line and move the whole right-hand side to a continuation line. I would rather split at the ternary or between arguments. I am accepting the formatter's choice anyway, because hand-tuning breaks is exactly what causes drift. The same reasoning applies to the ops tables. `uart_slow_backend_ops` gets its columns realigned. `uart_fast_loopback_ops` comes out as two entries per row, which looks odd next to the neighbouring tables. I could force a layout with comments or formatter-off markers. But that adds exceptions to maintain for a purely cosmetic gain, so I will take the output as it is.

The main risk in a change like this is accidentally altering a token while moving things around. For the initializer tables that would mean reordering or dropping an entry. The order of the slots in `uart_model_ops` is what decides which callback is init, reset, event, rx_avail, status and so on. I need to check that each table still lists the same twelve values in the same order. For the slow back-end that is `slow_init`, a null, `slow_reset`, `start_nothing`, `slow_event`, `slow_rx_avail`, `no_hold`, `slow_tx_avail`, then four nulls. The fast loop-back table needs the same check. The ternaries in `slow_rx_event` and `fast_write_out` must keep their operands and casts unchanged. This includes the `static_cast<uint32_t>(r) < c->out_fill` comparison that limits how much is shifted out of the buffer.

Nothing else in this file needs to change alongside the reformat. No includes, declarations or comments are affected beyond whitespace. The other files being reformatted in the same sweep are independent of this one.

For verification, the existing UART and terminal tests should keep passing without any edits. That is the real evidence that behaviour is unchanged. Beyond that, running the formatter again on the result should be a no-op, so I will check that it leaves the file untouched. A review of the whitespace-insensitive difference should come out empty. I do not plan to add a new test. There is no new behaviour to pin down, and the formatting check itself is what protects the layout from here on.